The fuzz target for opening a category file checks the open, the repair and the titles, but nothing checks what the competition tab lists afterwards. It should confirm that the tab lists exactly the category file just opened, under its own name, and no other file of the folder. A wrong or extra entry would mislead the operator choosing a category.

The target writes fuzzed bytes into a folder, opens them through enrolda::CategorySession, and checks isOpen, gNomTable and gSexe. It then goes on to the titles, which it reads back through fc::openTable. The folder also holds other files, the titles among them, and those are no category. Nothing yet confirms that listing the folder for the competition tab returns the category file alone.

I'll add the check right after the session is confirmed open, before the titles block. At that point the folder's contents are what the open left there. I call CategorySession::categoryFiles(folder) and require it to equal a single entry, nomTable plus ".DBF", which is the name the file is saved under. I compare the whole list rather than test that it contains the name, so that an extra file or a doubled entry fails too. The message joins the list with '|' so a failure shows what was listed. One thing needs a look: a repaired file keeps its damaged original beside it, and that copy must not be listed either. The header comment gets one sentence saying the competition tab lists the category file.